The marigold-gui program shows its own words only in English, even when the session asks for another language. This covers the --help description, the --demo option text, the positional argument's name and description, the demo hint in the window, and the "Left out:" note. Translations are already loaded for the window. They come too late for --help and --version, which answer without opening a display. The program's text should follow the session's messages language, LANGUAGE and LC_ALL included, so that a German desktop gets German help and hints. Under LC_ALL=C it should stay as written.

Today main in this file calls marigold::useTranslations(marigold::host::catalogueFolder()) only after answerWithoutDisplay has returned and the QApplication exists. answerWithoutDisplay handles --help and --version without a display, so by the time translations load, the help text has already been printed. Every string in describeOptions, the demo hint and the "Left out: " prefix is a plain literal or a QString built with .arg. No catalogue could reach any of them, even if it were loaded in time.

There are two parts to the fix. First, I move the useTranslations call up so it runs right after the application name and version are set, before answerWithoutDisplay. Nothing in that call should need the QApplication. It takes the catalogue folder and the process environment, though I'll check useTranslations to confirm it doesn't touch any Qt GUI state. Second, every user-facing string goes through marigold::gui::tr from ui_text.h. The other windows and controls are moving to the same helper: the export window's title and buttons, and the photo size menu.

I'm choosing tr with a list of arguments over tr(...).arg(...) because the whole sentence, with its %1 and %2 placeholders, then becomes the catalogue key. Translators see "Left out: %1" rather than a fragment glued onto a join. That lets a language reorder the words or move the colon. For the same reason I stop hardcoding the demo credentials into the --demo description. It now uses %1 / %2 filled from kDemoUser and kDemoPassword, the same way the window hint does, so the two can't drift apart. The "[PHOTO...]" syntax label also goes through tr: it is shown in the usage line, and some languages may want to rename it. The "photos" name passed to addPositionalArgument is not wrapped, so it stays a fixed identifier.

There are a few edge cases. The "<br>" separator and the "; " join stay untranslated, and that is fine. The hint stays empty when there is no demo and nothing was left out. Moving useTranslations earlier must not change what --version prints, since that is the version constant. Under LC_ALL=C the text must remain the English source even if LANGUAGE says de. That behaviour belongs to the translation layer, and the session-language tests for the window check it there. The application description is one long multi-line literal. Keeping it one message means translators get whole sentences with the line breaks included.

As for tests, the window test suite already runs cases with LANGUAGE=de and LC_ALL set to C.UTF-8 or C, checking the post button, the size menu and the sheet. For this entry point I'd want a check that running marigold-gui --help with German settings prints the translated description and --demo text with the demo user and password substituted. Under LC_ALL=C it should print the English text. The catalogue also needs entries for the new message keys, which probably means regenerating the template.